When an object is marked deleted while other objects still hold it, a later refresh of the data frees it, but the holders can keep their links. Examples: a group the design still holds, an instance its block and pin still name, a pin its net holds, or a top block the design lists. Any later read of those links touches freed memory, and the design may then fail to take new objects. I want tests that show a refresh leaves no live object linked to anything it freed, and that the design still accepts new objects afterwards.

Erasing an object through `eraseObject` only marks it deleted. A later `Refresh` frees it. Nothing makes sure that every holder let go of it first. The design keeps groups and top blocks. A block keeps its instance users. A net and an instance keep a pin. Any object can keep a parent. If one of these links survives, the next walk over the design reads a dangling pointer. The model-side fix probably belongs in the code that runs before objects are freed, so that each holder that is not itself deleted drops the object. Whatever that code does, this test file has to state the outcome in a way that does not depend on how it gets there.

The check must never dereference a freed object. I collect every live object with `getObjectIter(noneObjectType)` into a set of pointers. Then I compare each held pointer against that set by address only. The links I check are each live object's connections through `getConnect`, its `getParent`, and for a block its `getInstanceObj` users, plus the design's `getTopBlocks`. Each link that falls outside the set is reported as the holder's name and the kind of link. A freed member is never read. Under the sanitizers, any stray read inside the model code still fails the run, which is a second line of defence.

I use a parameterised test over small removal cases built on the existing `SmallModel` fixture, not one test per case. Every case has the same shape: make a removal that leaves some links in place, refresh, then check. The first three cases are a group the design holds, an instance, and a pin. The last case makes `top` a top block of the design and erases its net and then the block itself. That covers the top-block list and a block whose contents go with it. I name the instances by index because the descriptions are prose and not valid test names.

I refresh twice, once silent and once not. The two paths may free objects differently, and a second refresh must not trip over what the first one left behind. After that I check that the design still takes new objects. I create a fresh `CNOLDsgnGroup`, register it, connect it to the design, and assert `isConnect`. A set that still held a dangling entry could break on insertion or lookup, so this is where such damage would show. Then I refresh once more and check for freed links again.

Other changes go with this. The block removal needs to drop a group the block holds but the design owns, which another client may have added. Otherwise erasing the block's contents frees a group the design still lists. Deleted objects also need their top-block entry, their holders' links and the parents of the design's groups cleared before they are freed. Those changes live elsewhere. This file only needs `<set>`, `<string>` and `<vector>` for the check.

The test should pin down two things. First, after any of these removals and the refreshes, the list of links to freed objects is empty, and the assertion prints the holder names when it is not. Second, a new group connects to the design and survives one more refresh. It should not assert how many objects remain, because that depends on how each removal cascades.